The editor window keeps its own copy of the loaded state, the panel of item, amount, C points, money and jobs controls, the kept file bytes, the loaded flag and the file name, all side by side. After every Load or Save, each caller must remember to refresh the character page and re-enable controls, and a failed Load still names the file. This is fragile and easy to break with the next edit. I want the window to simply reflect one held document, redrawn whenever a load or save replaces it, including failed ones. I also want a busy pointer while the file is read or written.

Today `loadStateFile` stores the chosen name in `stateFileName_` before anything is read. It moves the `vsItem` scroller to `kFirstSlot` so that the panel's handlers store into slot 1. It then calls `LoadState` with `image_`, `*panel_` and `kept_`, and afterwards calls `enableForLoadedFile(true)` and `fillCharacterPage()` whether or not the load threw. `saveStateFile` works the same way. It builds the path from `stateFileName_`, gets a `SaveOutcome`, may ask and retry with `IfFileChanged::Overwrite`, and then calls `fillCharacterPage()` by hand on success. It calls it again in the `ReloadAfterSaveError` branch. Every path that changes the state has to remember the refresh itself, and the state routines reach into the window's controls through the panel.

The cause is that nothing owns "what the file holds plus which file it is". So I am moving that into a single document member, `document_`, that the state layer loads and saves. The window installs a listener that runs `showDocument`, which re-enables controls and fills every box. Then `LoadState(StatePath(fileName), document_)` and `SaveState(document_)` need no refresh calls after them. A failed load still notifies, so the window shows whatever the document now holds. I could keep the panel and add more manual refresh calls, but that keeps the scattered duplication this work is meant to remove. The file name becomes a query on the document, `stateFileName()`, rather than a second copy that can drift from it.

The selected file is kept in a local `fileName` for the failure message. The comment removed with `enableForLoadedFile` said that a confirmed Load names the file Save writes even when reading fails. Whether that still holds now depends on what the document records as its file on failure, and `enableForDocument` reads `HasFile()`. I need to check the document's failure path so the behaviour stays deliberate. The result type is renamed from `SaveOutcome` to `SaveCheck` with `Passed`, so `SaveQuestion` and `mayOverwrite` change with it. The "Saved" notice now runs unconditionally at the end of the try body. That is only right if `SaveState` with `Overwrite` probably never returns anything but `Passed`, so I need to confirm that against the state code.

For the busy pointer I am using a small RAII guard, `BusyPointer`, in the anonymous namespace, so an exception out of `LoadState` or `SaveState` still restores the cursor. In save I scope the first guard to the first `SaveState` call only. That way the wait cursor is gone before `mayOverwrite` shows its question, and a second guard covers only the overwrite call.

The header drops `EditorStatePanel`, `image_`, `kept_`, `fileLoaded_`, `stateFileName_` and the test peer friend. It gains `showDocument`, `showSlotValues`, `storeCPoints`, `storeMoney` and `storeHaveAllJobs` in place of the clamp handlers. The include of `editor_state_panel.h` goes from this file. The constructor sets the listener, and `showDocument` takes over moving the scroller to slot 1. One case is when the scroller already stands at slot 1: `setValue` would not fire, so the slot values must be shown directly. The box handlers still clamp while being filled, so refilling C points and money must not write back surprising values.

For tests, the state tests' `Editor` helper now works on a document, and the test counts listener calls. They should pin down several things. A save that stops writes nothing and leaves the values unchanged, probably without notifying the listener. A save that goes through notifies, and its read-back reflects the file. A failed load still notifies. `SetHaveAllJobs`, money, C points and item edits reach the written bytes exactly as the old panel path did.